The drive list should show only what the user cares about: root, home, and the volumes in the media places. Container bind mounts of subfolders, RAM disks and devices mounted elsewhere should stay out. To tell a bind mount of a subfolder from a whole volume, the mount-table parser must also give each mount's root within its file system.

The mountinfo parser already reads the major:minor, the mount point, the file system type and the source, and it undoes octal escapes such as \040 in mount points. It does not keep the fourth field, which is the root of the mount inside its file system. That field is what separates a bind mount of a subfolder, such as /home/ann/Music mounted at /mnt/music, from a real volume whose root is "/". The filtered user drive list needs it, so each entry gets a root, unescaped the same way as the mount point.

In the parser test I add a fifth line, a bind mount whose root holds an escaped space, and raise the expected count to five. The test checks that an ordinary mount keeps "/" as its root and that the escaped root comes back as "/home/ann/My Music". Root sits before the optional fields, so they do not affect it, but the existing line with shared and master tags still covers that ordering.